Malformed input should be reported before the program starts any work or asks the user anything. Today a "Go" with a bad map line, or a "Save" whose output box holds an unparsable line, can get partway into the run or the template-save dialog before failing. Both should stop at once with a fault that names the exact line and field.

This test in MainFrmTest checks two paths. In the first, Go gets a map whose fourth line has "99" as its third field, x. That must produce exactly one fault message naming line 4, x, the 3rd field and the value. program().curtype must then still be empty, which proves the run never started. The fix is to validate every line up front and refuse the whole input on the first bad one, rather than fail partway and leave program state half set. In the second path, Go gets a valid map and the output box holds two TILEW lines, the second with "x" where a number belongs. Clicking Save must raise a second fault naming "the output box, line 2" and must never call the TemplateSaver choice dialog.

I stub that dialog through SetDialogs with a lambda that sets a flag and returns an empty optional, so any call to it shows up. The save path probably needs to parse the whole output box before asking the user anything. Both the Go and Save handlers need checking for this ordering, and their messages must carry line and field positions.